Two test suites each carry their own hand-written list of sample drawings. The schematic check and the topology counts lists have already drifted apart: different ladder lengths, a different chain length, a different number of parallel pairs. Both suites should run over one shared set of drawings that analyse, so that a drawing added for one is checked by the other too.

ProperDrawingsPass builds its own vector of named drawings. It has a single ladder of 30, a chain of 50 and 5 parallel pairs, and it adds the junction grid and an empty grid. EveryAnalysedDrawingHasOneRowPerBranch keeps a separate list: ladders of 1, 2, 23 and 34, a chain of 80 and 6 pairs. Neither list is a copy of the other, so each suite misses sizes the other covers. I'll move the topology list into the test builders as a function that returns named pairs, and have both tests take it from there. That needs utility and vector in the builders header.

The junction grid and the empty grid don't belong in the shared list. The topology test asserts that every entry analyses with error 0, and the empty grid clearly wouldn't. The junction grid's fate under analyse() would need checking, so I keep both entries local to the check test and append them to the copy it gets back. The check test's assertion is unchanged: checkSchematic reports no fault for any entry, and it now covers the ladder lengths, chain of 80 and six pairs as well. Those larger sizes should stay within the limits the check enforces, so a failure there would point at the check.